In DocumentList, the public method that adds a row from UTF-8 texts and the protected virtual hook that stores such a row differ only by the case of their first letter: AddRowUtf8 versus addRowUtf8. Readers and subclass authors easily confuse the two, and an override can be mistaken for the entry point. The hook and the entry point should have clearly distinct names. Callers should still have the same row-adding and key-lookup operations.

Right now DocumentList::AddRowUtf8 trims the sub-items to those the list keeps, at most ColumnCount() - 1. It then calls the virtual addRowUtf8 with that span and counts the key sub-item when enough sub-items are present. The base addRowUtf8 converts to QString and stores each sub-item. A subclass that keeps UTF-8 overrides addRowUtf8. Two names that differ only in case invite a call to the wrong one, which would skip the trimming and the key counting. I considered renaming only the hook. I prefer to move the public method to the lower-camel name, as textAt and subItemAt already use. I also do the same for ListsKey, which becomes listsKey. The hook then gets a name that says what it does: storeRowUtf8.

This touches the header, the definitions in DocumentList, and the override declared in the subclass, whose definition must also be renamed. Every caller of AddRowUtf8 and ListsKey elsewhere still needs a look and an update. The `override` marker in the subclass catches any hook that is missed. A test should check that adding a row through addRowUtf8 still trims the sub-items to the column count. It should also check that listsKey reports the key only when the key sub-item is present.